In edged-only mode, the AVX2 and AVX-512 row kernels copy the source pixels into the Gaussian buffer for every step that has no edge. The sharpen gives no weight to the Gaussian where the Sobel is 0, so those copies are wasted memory traffic on a hot path. Skip them, and keep the Gaussian buffer well-defined everywhere it is read.

Today, when edged_only is set and a step's Sobel test finds no edge, gauss_sobel_row_avx2 and sobel_gauss_edged_row_avx2 call copy_step(rows[2], x, g) before continuing. That call loads 16 source bytes and stores them into g. The AVX-512 versions do the same with 32 bytes. The header comment explains why nothing reads those values: the Sobel's lowest is 0 on every row, and the sharpen puts no weight on the Gaussian there. So the copy is only a load and a store to cold memory. I drop copy_step and let the continue leave g as it was. The helper then has no callers in either file and goes too.

The risk is that g now keeps whatever the buffer held before in those steps. The values are weighed by nothing, but they must never be uninitialized memory that the sharpen span loads. So in resize, gauss_.resize(n) becomes gauss_.assign(n, 0), filling the buffer once. The comments on gauss_sobel_row_avx512 and sobel_gauss_rows_in need rewording from "the pixel itself" to "left as it was". A test should check that sharpened output is byte-identical with edged_only on and off, including on flat regions and after a resize.